Transfers now grey the transfer panels only once they have run past a short lock delay, so quick transfers no longer make the window flicker. The GUI transfer tests still expect greyed panels from the start. They need a reliable way to make a transfer count as long-running, so that both behaviours can be checked.

The fixture gives the tests a YieldWatcher that calls back on each yield, plus a `command()` helper for pager command numbers. Nothing in it lets a test control how long a transfer appears to have run. Now that `TransferSession::kLockDelay` decides when the panels grey, assertions like the one in NothingInterleavesWithARead see enabled panels and fail. I'll add a small static helper that, called inside a yield, sleeps with `wxMilliSleep` for `kLockDelay` plus 20 ms. The margin covers timer granularity, so the next command reliably sees the delay as passed. A fake clock injected into the session would be cleaner in principle, but the session probably reads real time, and sleeping keeps the production code unchanged.

The sleep only works during a transfer, before the command whose check depends on it. The unplug tests therefore call it at yield 1. The read test should pin down both sides: panels enabled at yield 0, then a sleep at yield 20, then panels greyed at yield 40.